Code outside the protocol layer (enrollment, relay, AI proxy, p2p) has to reach into the protocol layer's debug-text helpers just to escape client-supplied text for a log line or to quote a name in an error. These are general text utilities, and they should live with the other base text helpers. Any component can then use them without depending on protocol code, and the escaping behaviour must stay exactly the same.

Today, escape_controls and debug_str live in proto/debug_text.hpp under the proto namespace. The relay handler, the session error logger, the enrollment SFTP code, the AI proxy's upstream logging and the p2p connection core all include that header only to escape controls in log lines or to quote a name. The base text header already holds the neighbouring helpers: UTF-8 decoding, Unicode classes and terminal_safe, which these functions probably build on. I would rather move the helpers down into text:: than keep that code depending on proto for something this generic. I'll also expose append_debug_str so a caller can quote into an existing buffer.

The behaviour must not shift. escape_controls writes C0, DEL and C1 as \t, \r, \n, \0 or \u{..}, and invalid bytes as \u{fffd}. It leaves quotes and backslashes alone and adds no surrounding quotes. Unlike terminal_safe, it escapes tab and line feed so a log line stays one line. debug_str adds the surrounding quotes and escapes backslash and quote. It writes lower-case \u{..} for format characters, separators other than space, surrogates, private-use, unassigned code points and grapheme extenders. Every caller switches its include and namespace. The proto header and its tests probably go, or need a look. Tests should pin down each escape class, U+009B, a stray invalid byte, and plain text with quotes passing through unchanged.